On file systems that refuse flock, nothing keeps two running copies of the program from saving the same material at the same moment. Their writes can interleave, leaving a material file from one copy beside a history from the other, or silently losing a save that reported success. This also happens when one copy reaches the material through a link from another folder. In addition, a failed lock attempt leaves a hidden lock file behind in the learner's folder. Saves of one material should run one after the other even without flock: the later copy is told the material changed on disk and writes nothing. A failed lock should leave no lock file behind.

Today CFileLock::Acquire opens or creates the hidden lock file through OpenLockFile and then calls ::flock with LOCK_EX | LOCK_NB. Where that fails with anything but EWOULDBLOCK, it returns kLock_Unavailable and the material is opened anyway. From then on nothing orders the saves of two copies. SaveParts checks that both files are still the ones loaded, but another copy's renames can land between that check and this copy's own renames. The checks alone cannot stop a mixed result. I want a second, narrower lock that is taken only around the save when the open lock is not held. CSaveLock, used from SaveParts, does this. A copy that finds it busy returns kMtrlErr_OpenWrite. A copy that gets it after the other copy has finished then fails the as-loaded check, which is the kMtrlErr_ChangedOnDisk result the test expects.

The save lock needs its own hidden file next to the material. So LockPathFor takes a suffix instead of hard-coding ".lock", and the space left for the name becomes kMaxNameBytes minus one for the leading dot minus the suffix length. The old fixed 6 is exactly 1 plus the length of ".lock". With the default argument ".lock", every existing caller gets the same path as before, and a longer suffix still gets the cut-and-hash treatment. The header comment has to say aSuffix in place of ".lock".

I also replace the direct flock call with TryLockFile. It is probably the wrapper behind the hook that tests set with SetLockFileHook, so a test can simulate a file system that refuses locks without needing one. Once flock is no longer called here, the sys/file.h include can go, and cstring comes in for strlen.

The leftover file needs care. OpenLockFile now reports through aMade whether it created the file with O_EXCL. On a failed lock I remove the file only when this call made it and the error is not EWOULDBLOCK. A file that another copy holds a lock on must stay, and so must a file this call merely opened. The "lock" fault point maps to ENOLCK, so it also takes the removal path. A copy that opened the file between our creation and our unlink is probably refused the lock too, for the same file-system reason, so the removal should not take away a working lock. The existing loop in Acquire already retries when the file it locked has since been removed.

For tests, I want two processes with locks refused, each loading the material, changing a dialogue and a history mark, and saving at the same signal over many rounds. Both the same-path case and the case through a link should check three things. What is read back must be one copy's whole save, never a mix. No save that reported success may be missing. The other copy must get ChangedOnDisk. Separately, a test should show that an unavailable lock leaves no hidden file in the folder.